The variable-speed tests have several copies of the same setup. The speed-import tests, the vantrix-cli speed tests and the rating-at-speed benchmark each read the public inverter map, build a fixed-speed model from its 60 rev/s row by string surgery, and repeat the import options (power factor 0.8, scroll air-conditioning family) and the temp-directory handling. When one copy changes, the others can drift apart without anyone noticing. I want this setup written once so every consumer builds the same map, the same fixed-speed model and the same options, and each test reads as what it checks.

At the moment the speed-import test file builds the path to tests/catalogue/reference/variable_speed.tsv from KV_SOURCE_DIR and hand-builds ImportOptions with powerFactor 0.8 and the "Scroll - air conditioning" family, and its SpeedImport fixture owns a per-pid temp directory, a FluidLibrary and a write helper. MergingKeepsAndReplacesSpeedSets derives the fixed-speed V0002 by hand. It keeps the header line and the second line after it, which is the 60 rev/s row. Then it renames speed_rev_min and speed_rev_s by prefixing "x". The CLI test and the benchmark repeat the same slicing on V0001, rename it to "FIX", and rebuild a merged catalogue.

I'm moving all of this into shared test support. A speed_map header provides the map path, the options, a fixedFromMap(text, model) helper, and a kvcat::speedMapCatalogue(dir) that does the whole import-and-merge into a directory the caller picks. A temp_files header provides a general TempFiles fixture, so SpeedImport becomes an alias of it. I keep mapOptions() and kPublicMap as thin local names so the test bodies don't change. kPublicMap becomes a reference to whatever speedMapFile() returns, so that function must return a reference to an object that lives long enough, probably a function-local static. Copying the path would also work. The catalogue helper takes a directory because the benchmark uses mkdtemp and the CLI test uses the system temp path.

The risky part is fixedFromMap. It has to choose the 60 rev/s row of the named model, not just the first data row. In the merging test, "second" is the caller's own text, not the public map, and it has to keep the row for V0002. I need to check that the helper keeps the old behaviour of renaming only the first "column\t" occurrence, and how it treats a model name that is missing. TempFiles also has to keep providing `fluids` and `write` under those names, and its directory should stay unique per process so parallel runs don't collide.

On the tests: the merge test should still count 7 speed lines after the two-file import and 4 after merging the fixed file. That shows the fixed model replaces V0002's speed sets. The CLI and benchmark suites should load unchanged data through speedMapCatalogue. Unrelated to tests, the KPX speed exports can share their lookup-and-guard code in a withSpeedModel helper.